When a CLAP host loads saved state, the wrapper makes its own guess at whether the data is acceptable. It first runs a generic XML parse over the host's bytes, and after that it cannot tell whether the processor actually took the document. A well-formed document that the processor's stricter reader refuses is still reported to the host as loaded. The host should get the processor's own verdict.

Right now `loadState` turns the host's bytes into a string and runs `juce::parseXML` over them as a gate. It then calls `setStateInformation`, which gives no answer. So the verdict the host receives is the generic parser's, not the processor's. Many of the hostile-document cases in the tests are XML that parses, such as entity declarations or processing instructions, and `StateDocument::read` rejects them. The host would still hear success for those. It is also wrong that a general parser sees untrusted bytes before the processor's checked reader does. `PluginProcessor` already has `loadStateDocument`, which returns a bool, so I'll pull it out into a small interface, `IStateLoader`. The wrapper can then find it with a `dynamic_cast` instead of depending on the concrete processor type. A processor that doesn't implement the interface falls back to `setStateInformation` and counts as accepted, which is what JUCE's own wrappers do.

The size is cast to int, so I'll add a static_assert that `ClapStateStreams::maximumStateSize` fits in an int. The call stays inside the `applyingHostValues` scope. On refusal I return false before rescanning host params. Tests should check that each hostile document makes `loadStateDocument` return false and leaves the saved state unchanged. They should also check the applied-value count for documents that are accepted.